The questionnaire advice window and the itineraries window each build the "help girl" panel by hand. Each one creates the lowered panel, its eight caption lines, the girl image and the help sequence wired to the main form's image list, and the two copies are the same. Any change to spacing, transparency or how the animation frames are found has to be made twice, and the two copies can drift apart. I want both windows to get this panel and its sequence from one shared place, with the same geometry, names and behaviour they have now.

Right now TFormCon's constructor creates payuda as a Panel at 36,346, 300 by 356, with a lowered bevel. It loops eight times to create LabelAyu1 to LabelAyu8 at x 10 and y 8 + 21·i, each 282 by 20, with AutoSize off and Transparent on. It adds the chica image at 122,180, 56 by 168, transparent. Later it builds an ayuda::Secuencia from the panel, a std::array of the eight labels, chica, TimerAyuda and a lambda that returns form0->ImageList1 when form0 exists. TForm2 does exactly the same thing. Help-panel code shared by two windows belongs in the layouts area next to disposicion, so I plan to add a panel_ayuda header there.

The builder takes the owner, the name, the panel rectangle, a top offset (8), the line width (282) and the girl's position. It returns a small struct holding the panel, the eight lines and chica. A second helper makes the Secuencia from that struct and the timer, so the form0 lambda lives in one place. I am keeping the call as parameters rather than baking 36,346 into the helper, because other section windows probably place the panel differently. Secuencia now takes a std::vector of labels plus a Ritmo, so the helper is where that conversion and the default rhythm belong. The rectangle is given as corners, so 36,346 to 336,702 must come out as the same 300 by 356. The fixed x of 10, the 21-pixel step and the 56 by 168 image size stay inside the helper.

The form still has to assign the struct's values back into payuda, chica and LabelAyu1 to LabelAyu8. Other methods use those members; TForm2::PonEstilos, for example, loops over all eight labels to style them. The struct is a local const value that lives until the sequence is built later in the same constructor, which is enough. Secuencia trims its label list to kLineas and caps ritmo.lineas to the number of labels, so passing eight labels is fine.

A test should build the panel and check several things. The panel should be lowered, at 36,346 and 300 by 356. The labels should be named LabelAyu1 to LabelAyu8, sit at the old offsets, be transparent with AutoSize off, and be children of the panel. chica should be transparent at 122,180. The sequence should fill the lines in order and pull frames from the main form's image list, or skip the frames when there is no main form.